When a station runs several ports with a unit count, the count is not a firm limit. Each port's worker takes any unit it finds. The supervisor only tells workers to stop after enough units are done, so units captured in the meantime on other ports still get flashed and recorded. More units than asked for end up processed. Once the count is reached, any further unit should be left untouched and unrecorded, and that port should take no more. Without a count, behaviour should stay as it is.

Right now RunStationWorker starts a detached thread that reads stdin and calls StopTakingUnits when the supervisor writes "stop". Nothing else flows from supervisor to worker, and the worker never consults anyone before starting a unit. Several ports can capture units at about the same time. Each one goes straight into Unit, so the supervisor's stop arrives too late for units that are already under way. The worker is not even told the count, because WorkerArgs does not pass it.

I want the worker to ask the supervisor for permission once a unit is identified and before anything is done to it. The supervisor holds the only global tally, so it is the one that can grant exactly the remaining number. The station side now has a mayTake hook in StationHooks. RunStationPort checks it for a captured unit before calling Unit. On false it calls StopTakingUnits and breaks, so the refused unit is left untouched and unrecorded, and the port takes no more.

Stdin now carries both the stop message and the answers to these requests, so there must be one reader. I am replacing the ad-hoc thread with ListenToSupervisor, paired with SupervisorLetsTake. The hook is set only when device.count > 0, and --count is forwarded to the worker under the same condition, so runs without a count never ask. The supervisor side still needs a look to make sure it answers requests and counts grants, including when it has already sent stop. A test should run two ports with a count of 1 and two units captured together. It should check that only one unit is flashed and recorded, that the other is left alone, and that both workers end. Without a count, it should check that no request is made.